The speech benchmark measures only one kind of export. It runs quillorn-cli's WAV export against espeak-ng -w and against espeak-ng piped through sox, and it times the latency, word lag and live changes. Exports can now also be written as MP3, Ogg Vorbis, Opus or FLAC, but nothing records what each of these costs. I want to know how long each format takes, how much memory it peaks at, and how large the file comes out on the same long English text, next to espeak-ng's own output. The measurement should be selectable by name like the existing ones, so that format choices can be judged on numbers.

The benchmark's main function runs named measurements: export, latency, word-lag and live-changes. A filter picks which of them run. The export measurement finds quillorn-cli two directories up from the running binary, under app/, through /proc/self/exe. It works in a temporary directory and runs MeasureExport for 12 KB and 120 KB of text. Each command runs through Best, which reports the best of three runs, and the report includes peak memory. Every export in that code has a .wav name, so the encoders behind MP3, Ogg, Opus and FLAC are never timed. Their output sizes are never recorded either. Since the export path now picks the format from the file's extension, those numbers are missing.

I'll add a separate "formats" measurement instead of widening MeasureExport. The existing export lines stay comparable with earlier runs, and the new numbers can run alone with --filter=formats. The setup copies the export block: the same way of finding the CLI, its own temporary directory, and removal afterwards. It measures only the 120 KB text, because the short text says little about encoder throughput. Both the usage comment on main and the header list of measurements need "formats" added.

For a baseline, I run espeak-ng -w once and then take its best time. From its WAV I work out the speech length: file size minus a 44-byte header, divided by 22050 × 2. That assumes espeak-ng writes a plain 16-bit mono 22,050 Hz header, which fits what the comment says it writes. With that length, each format's size becomes a bitrate in kbit/s, which tells more than a raw size in KB. Each format then gets one line with these fields:
- time
- ratio to espeak-ng
- peak KB
- size
- bitrate
- a "(failed)" mark when the command's status is non-zero

The formats are walked in a fixed order: wav, mp3, ogg, opus, flac. The export picks its format from the file name's extension, so naming the output out.EXT is enough.

There are edge cases. If an export fails and leaves no file, fs::file_size throws. I still need to decide whether that is acceptable for a bench tool, or whether the output's existence should be checked first. The same applies to espeak-ng's own file. The 44-byte header assumption also deserves a look if espeak-ng ever writes extra chunks. Peak memory is printed with %ld, so Run::peakKilobytes has to be a long; I should check that against the Run struct.

This is a benchmark, not a test, so nothing here asserts. Correctness of the formats belongs to the engine tests, which read each file back with libsndfile and sox and compare its duration with the WAV's. What I check by hand is simpler: five lines print, no "(failed)" appears, the WAV bitrate matches mu-law stereo at 44.1 kHz, and the compressed formats come out well below it.